Starting the word-processor editing mode today means declaring a spare QString, passing it into InitWindowWord, and then checking a bool. If that fails, the text is read back from the string. This is out of step with the file, TIFF, registry and report helpers, which now return their outcome and its error message together. InitWindowWord should do the same, so that a failure and its reason arrive as one value, callers cannot ignore or misread the error, and the mode-switch code and its tests read like the rest of the project.

Right now InitWindowWord takes the session, the document and a QString out-parameter. It works out the language, using LanguageCode and falling back to Language, and builds the range text over every subtitle, or an empty string when the document has none. Then it hands the session's start result straight back as a bool, and whatever the session wrote goes into the caller's string. The caller in ModeCommands::enterWordMode declares the string only for this call. The tests do the same, and the undo test even reuses one string across two calls. Nearby helpers such as ReadWholeFile, WriteFileAtomically, BitmapToTiff, MoveRegistry, ReadReportTemplate and WriteReport now return Core::Result, so this function is the odd one out.

I'll have it return Core::Result<void>. A failure becomes Core::Error carrying the session's text, and a success becomes Core::Success(). I'll leave IWordProcessorSession::start alone. The word-processor interface sits below the core and keeps its own error string, so changing it would make the platform layer depend on Core::Result just for this. Instead, a local QString inside InitWindowWord adapts it, with a short comment saying why. The text building and language choice stay exactly as they are.

In enterWordMode I'll use an if-with-initializer to hold the result. The error prompt is built from started.error(), and the menus are re-enabled as before. The tests switch to the new signature. The failing-session test should still check that the error is exactly "no editor", and also that the session is not active and that closing returns first == -1. That pins down that the message survives the adapter unchanged and that a failed start touches nothing.